The open-folder dialog reads every file in a folder, with status calls and opens, just to list the picture names, even while it is still hidden. On large folders that is slow. It should list the names from the folder entries alone and read a file only to preview it once shown.

Today TFolderLister::Run has its own readdir loop that keeps the names MayBePicture accepts, and ScanPictureFiles stats each entry. The dialog probably builds its list through something like the latter, which costs a status call per file before anything is needed. I want one helper, ListPictureNames, that returns names in the folder's order and does a status call only when Verify is set and the entry is not DT_REG. Links and DT_UNKNOWN entries on file systems that do not fill d_type still need StatPictureAt to confirm they name a plain file. The lister passes false because it stats each name later in sorted order anyway. The helper closes its DIR, so Run must open the folder itself with open(O_DIRECTORY). If that fails it publishes an empty last batch and returns; otherwise it closes the fd at the end. The includes follow: unistd.h replaces dirent.h.

A test should build a hidden dialog over five pictures and check that the list holds five items with the first name first. It should also check that no status calls and no opens happen and the preview is empty. Once the dialog is shown, the first file is previewed with its dimensions and opened exactly once.